When I drag a slider on a colour row's in-place form in the inspector, such as the grayscale-and-alpha colour of a component's InitialValue, the form can be thrown away and rebuilt under the mouse as soon as the value changes. The drag breaks and the slider I am holding is gone. The form should stay put while it makes its own changes, and a whole drag should count as one undo step. An undo should still bring up a form that shows the restored value. A test should also cover the font row's grouped drop-down.

The editor cell keeps an open in-place form together with FFormText, the display text the form was made for. InplaceFormText's comment spells out the rule: a form not in use is made again when the value moves on. That is right when something outside the form changes the value, such as an undo or another editor, because a stale form would show old slider positions. When the form changes the value itself, the rule works against it. After the first setValue on a track bar, GetDisplayValues no longer matches FFormText, so the next refresh probably counts the value as moved on and replaces the form the user is dragging.

The host that the form talks to reports its own writes through UpdateMember(bool updateInplaceForms), which today only repaints the cell and, if asked, tells the editor to update its in-place forms. I want that path to tell the cell first that the current value came from the open form, so FFormText is set to the editor's current display text. After that the comparison sees no change and the form survives. I am adding NoteInplaceFormValue on TEditorCell for this and running the assignment inside Guarded, as the cell's other editor calls do, since GetDisplayValues reaches into the component.

One alternative the code suggests is to stop remaking the form while it has focus or while the mouse is down. That would break the undo case. If the user undoes while the row is still current, the form would keep showing the dragged value. Another is to drop the text comparison and always reuse the form. That brings the same staleness back for every outside change. Recording the text only on the form's own write path keeps both behaviours: the form's own edits leave it in place, and any other change still produces a fresh form.

Edge cases: if FCell is null, UpdateMember already returns early, so there is nothing to note. CloseInplaceForm disconnects and clears the form. After the row loses focus, the form must be gone and the row back to a single line of height. Probably undo goes through a path other than UpdateMember, so the display text differs from the noted one and the form is rebuilt. I need to confirm that path and not assume it.

The test should register the grayscale-alpha in-place form unit and the font property editors, add a TArduinoColorToGrayscaleAlphaColor with InitialValue 0xFF80, and make that row current. It then checks that the sliders open at 0x80 and 0xFF and that the row height is the default section size plus the form height. Next it simulates a drag: OnMouseDown, two setValue calls that write 0x4080 and then 0x4010 straight into the component, and OnMouseUp. After the drag it checks that the undo index grew by exactly one, that the same form pointer and the same cell remain, and that the display reads $4010. After an undo, the value is 0xFF80 and a form exists whose sliders show 0xFF and 0x80. Moving to the Name row closes the form and restores one line of height.

In the same test I am also covering the font row. For a TArduinoGraphicsElementDrawText, the Font cell offers a drop-down with one submenu per entry of GetArduinoFontsList. Triggering FreeSerif12pt7b sets the font name and adds one undo step. These sections need the Components header, the in-place form unit header, QTableWidget and QHeaderView, plus forward declarations of the two StartUp functions. The test clears the design registry at the start and at the end.